The code in frmDownloaded::showStored does not follow the project's formatter layout. Running the formatter over the tree changes this file and several others. The call that opens the cut-off result recordset should be laid out the way the formatter wants, so that a formatting check passes and later changes show no unrelated layout noise.

In showStored, each request opens a recordset through s.LabDb->openRecordset. It calls LABORATORY..Lab_GetResultWithCutOff with the quoted request, using CursorOptions::clientDynamic(). The arguments are aligned under the opening parenthesis after "auto rs =". That does not fit the column limit, so it is not the layout the formatter chooses. The formatter prefers to break after the "=" and indent the call on its own line. Other files in the same sweep get the same treatment: long concatenations are re-wrapped, a lambda is joined onto one line, and an include is put back in sorted order.

I only want to re-wrap this statement. The SQL text stays the same, including the double space before the quote. The q(req) escaping and the cursor options also stay the same, so behaviour does not change. I am not going to restructure the concatenation, for example with a single arg() template, because that would mix a logic change into a formatting pass. No new test is needed. The existing window tests for frmDownloaded should keep passing unchanged, and the formatter check should report this file clean.